For the linear and quadratic limb-darkening laws, a large source (radius above the lines' threshold) is only evaluated by the accurate rays-from-the-lens method when the lens is inside the disk. A lens just outside the limb still goes through the slower or less suitable fallback paths. Those cases should get the same rays-based treatment, with the same accuracy, up to where the outside expansion takes over.

Today `SharedNearTerms` picks `large_outside` once u ≥ gauss_outside_ratio·a. It picks `large_inside` only when a − u ≥ smallest_limb_distance_for_rays and the law is polynomial. Anything outside the limb but short of that ratio falls through to `by_lines` or `by_parts`. The slopes code is being extended to accept a lens outside: no lens reference (mu has no value there, since the rays start and end at the limb), the x term taken whole, and the full-length limb rules used for every outside distance. Going by its header comment, the lines take over at 1.25 ρ, and this probably matches power_lines::gauss_outside_ratio, though I still need to check that. The header comment also reports within 6e-15 outside from 0.1 up to 1.25 ρ.

So the dispatch condition becomes |a − u| ≥ smallest_limb_distance_for_rays. The limb band stays excluded on both sides and keeps its existing path. I'll rename the method to `large_by_rays`, because it no longer means only "inside", and update its comment. The uniform disk gradient and excess are computed as before. A test should compare lenses at a few distances outside, say ρ + 0.1 to just under 1.25 ρ, against the derivatives by parts for the linear and quadratic laws. It should also check continuity across the hand-off to `large_outside`.